Two render tests, AWallOfSoundNeverClips and TheLoudestCorpusSongNeverClips, carry identical inline loops. Each loop counts samples at full scale and tracks the largest magnitude. The duplication means any fix or tweak to how clipping is measured has to be made twice and can drift between tests. I want that measurement defined once and shared by both tests. Their assertions and thresholds should stay exactly as they are, so the tests keep checking the same things.

Both clipping tests read a rendered WAV into a vector of int16 samples. Each then runs the same loop. It takes the absolute value into an int, adds one to a count when that value is at least 32767, and keeps the running maximum in peak. Afterward each test expects zero clipped samples and a peak above its own threshold: 30000 for the wall of sound, 22000 for the loudest corpus song. The loop is copy-pasted, so I want a single helper in the anonymous namespace next to render_to_wav. Its result should be the count of clipped samples, with peak updated through a reference. The tests already declare peak as 0 before the loop, so passing it in keeps each call site a one-line swap and leaves the assertions untouched.

Returning a pair or a small struct would also work. But the existing shape, an int count plus a peak variable, maps directly onto a return value plus an out-parameter, so that is the smallest change. The size is computed as int, so negating -32768 is fine and gives 32768, which still counts as clipped. An empty vector gives zero clipped and leaves peak unchanged. No new test is needed. Both existing tests should pass unchanged, which shows the helper behaves exactly like the loop it replaces.